While a folder walk is running, any check of a cached file against the server on the same thread can be answered from the walk's earlier read of the folder, not only the walk's own checks. A caller that is not part of the walk can therefore be told a file is unchanged when it has changed since that read. Only the folder walks that took the read, in server-folder sync and shared-folder sync, should get that shortcut. Every other check should look at the file as it is now.

Today `CCacheFolderSnapshot` pushes itself onto a thread-local slot when it is constructed and pops back to `m_pOuter` when it is destroyed. `CompareWithServer` calls `IsSeenInStep(strCachePath, length)` with no snapshot argument. That call probably gets its snapshot through `GetCurrent()`, so the `snapshot` locals in `SyncServerFolder` and `SyncSharedFolder` reach into every comparison made on the thread while they are alive. The comment above the check says only the "unchanged as the walk's read shows it" answer comes from the walk's read. But which walk, and whether the caller belongs to it at all, is decided by whatever happens to be on the thread's stack. Nested walks, or unrelated code running during a walk, inherit a read they never asked for.

I'd rather make the link explicit than keep the implicit context and try to guard it. I'll add an overload of `CompareWithServer` that takes a `CCacheFolderSnapshot*`. The existing three-argument form forwards `NULL`, so every existing caller other than the two walks loses the shortcut and falls through to the live checks. The two walks pass `&snapshot`. The in-step test runs only when a snapshot is given, and `IsSeenInStep` has to take the snapshot by reference instead of looking one up. I still need to check its definition and any other callers. With nothing reading it, the thread-local, `m_pOuter` and `GetCurrent` go away, and the destructor becomes empty. The header needs a forward declaration of the snapshot class.

A test should cover two cases. First, a walk's own comparison still returns 0 for a file its read saw in step. Second, a comparison made without a snapshot while a walk's snapshot is alive looks at the file's current state and reports a local change. A nested pair of walks should each use only its own read.